The CLI misuse test checks that the bash-completion file offers the same verbs as the CLI. It pulls one quoted `commands="..."` value out of that file with std::regex, which is heavy for such a small job. I want the same check done with plain string searching, and no regex dependency left in the test.

Right now HelpColumnsAndCompletionFollowTheCommands reads the completion file. It runs `regex_search` with `commands="([^"]*)"` and splits capture group 1 into words. It then compares those words with `verbs()`. That is the only use of `<regex>` here. Pulling in std::regex to find a key and its closing quote is probably costly at compile time, and it adds nothing. I'll find the literal `commands="` and then the next `"` after it. The substring between them is exactly what `[^"]*` captured before, because that pattern also stopped at the first quote.

The edge cases need separate assertions. If the key is missing, the test fails with the same "no completion file" message as before. If there is no closing quote, that is its own failure, so `substr` never gets npos arithmetic. The length is `to - from - key.size()`. Once the regex is gone, the `<regex>` include can go too. The test still pins `offered == verbs()`, in order.